The file window's mode is passed around as a plain integer. Three loose constants stand for Select, Insert and Mix In, and ProgramState stores the mode as an int with a comment explaining the numbers. Nothing stops a caller from passing any other number. The mode should be a proper type that the compiler checks everywhere it is passed or stored.

Right now PrepareChosenFile takes an int mode. It compares that int against kFileScreenSelect in two places: once to decide whether to enter the work folder first, and once to decide whether an imported sound becomes the untitled work file. It also passes mode != kFileScreenSelect on to ImportSound. The file-window code does the same thing through OpenFileWindow, ChooseFromFileList, Accept, RunFileWindow and FileSelectionScreen, and it stores the mode in ProgramState::FileScreenMode as an int commented "0 Select, 1 Insert, 2 Mix In". Any int is accepted, so a stray number would be treated silently as a non-Select mode.

I'll define a scoped enum with Select, Insert and MixIn next to ProgramState, since that struct already holds the mode. The file-window header will include program_state.h instead of defining its own constants, and this file's header will include it too. A scoped enum is better than a plain enum or typedef because it rules out implicit conversion to int. Behaviour doesn't change: every comparison keeps the same meaning. All callers need updating, including the command-line path, RunFileCycle and the tests. Those tests should keep passing as they are, for example Insert mode still showing "Insert Sound File" and Cancel still returning nothing.